The transcript test replays every recorded command directly inside the project's own tests folder. If a command that should only be a dry run writes anything, it silently rewrites the checked-in test data, and the test does not notice. The test should instead catch any command that alters the data, and it should never touch the project's own files while doing so.

Today TestBits::transcript sets the current directory to ZELVAR_TESTS_DIR. It then reads data/zelvar-bits.transcript and runs each command from there, so every relative path a command uses resolves into the real data folder. A command that should only preview its work but writes files would change the repository's fixtures. Later runs would then compare against corrupted data, and nothing would fail at the moment the write happens.

I plan to copy the data folder recursively into a QTemporaryDir with std::filesystem::copy and run the transcript from that copy. This keeps the commands' relative paths working unchanged. After the whole transcript runs, I walk the copy's data tree and compare every regular file byte for byte against the original, found through lexically_relative. Any difference fails the test. Reading both files fully in binary mode avoids newline translation hiding a change.

The check only looks at files that exist in the copy. A file a command deletes goes unnoticed, and a new file that exists only in the copy is read against a missing original, which gives an empty string. So a non-empty new file fails, but an empty one passes. I accept those limits for now.

The check runs once at the end rather than after each command. That is simpler, though it will not say which command wrote. The file needs the <filesystem> and <fstream> includes, if they are not already there.